The end-to-end test helpers each open their own X display and each install their own "ignore errors" handler, so the same setup is copied in three places. Xlib's error handler is process-wide, so which copy is in force depends on which helper runs first. I want one place that opens X connections and sets up error handling, shared by every helper.

In this file, `OwnDisplay()` lazily opens a static Display and calls `XSetErrorHandler(IgnoreError)` first. The session helpers have their own `TheDisplay()` that does the same thing, and the XDND source installs `IgnoreError` again inside `DropFile` for its private `Connection`. So the process holds two cached connections to the same server for no reason, and the same comment and handler are written out several times. I'll move the logic into the session helpers: `OpenXDisplay()` installs the handler and opens a fresh connection, and `SharedXDisplay()` caches one of these. `WindowVisible`, `CurrentCursor` and `FontCursor` here will call `SharedXDisplay()`. The XDND `Connection` still needs a connection of its own so drag events don't land in another helper's queue, so it calls `OpenXDisplay()` instead.

The header can't include Xlib, because Xlib's macros break Qt's headers. So I'll forward-declare `_XDisplay` and return that type. Display is probably a typedef of it. XdndSource then has to include XSession.h before Xlib. Tests should check that a window closing between two requests still makes the query return false or nullopt, and does not end the test run.